An MP3 whose ID3v2 tags are followed by zero bytes before its first frame is timed by its bit rate when it is decoded. FFmpeg then ignores its VBR header: the length, the table of contents and the encoder's padding are lost. The file should read the same header as when no zeros are present, both locally and when streamed. Bytes after the tags that are not zeros and not a frame should still leave FFmpeg with no header, and the frame clock must agree with whatever FFmpeg does.

Today the frame clock looks for the VBR header frame as the frame that ends where the audio starts. That means it finds the header past any padding. FFmpeg, though, reads the header only right after the tags, so the two disagree when zero bytes sit in between. The tag scan also stops after one ID3v2 tag, while FFmpeg reads them one after another. I want one place that says where the header frame lies: after all the opening tags, or past the zeros that follow them. That place also reports whether it skipped zeros. The decoder then sets the demuxer's skip_initial_bytes to that position only when pastZeros is set, and only for MP3. This way FFmpeg sees the header frame exactly where the clock reads it.

Other bytes that are not zeros must not be skipped. FFmpeg reads no header past them, so the clock must say constant bit rate there too. The zero search needs a bound. I also need a short-read helper, because the file may end within the search window.

The tests should pin down several cases. Padding before Info or Xing should give the header's kind. Bytes of 0x55 before Xing should read as constant bit rate. A network MP3 with zeros after the tag, of which only 64 KiB have arrived, should seek and cut its end padding the same as the local file.